After a loopback connection is set up, both the connecting socket and the accepted (Dup'ed) server socket should report OnDataSent exactly once, for the network's first write-ready notification. This needs to be checked, because callers may rely on that initial signal to start sending.

The send tests already cover chunked writes and how OnDataSent follows once the queue drains. None of them checks what happens at connect time. A freshly connected socket gets a first write-readiness notification from the network, and with an empty send queue it should still surface that as one OnDataSent. The accepted side is built by Dup'ing a handle, and a Dup'ed socket may not register for write events the same way. If it does not, the server side can stay silent, or on the other hand fire repeatedly. That path probably needs a look in the socket code if the expectation fails.

I'll add a test that counts OnDataSent on both P.Client and P.Server. It calls P.Connect() and then DrainLoop() so every pending event is delivered. It asserts exactly one event per side. Checking for exactly one, not at least one, catches both a missing event and a duplicated one.